Several engine tests repeat the same six-line preamble before they can test anything: set up a six-channel log WELL, lower the sonde, record a few records, then pause. The duplication makes the tests hard to read and easy to get subtly different. New chain-file cases need the same preamble again, so it should be written once and shared.

In this test, AnEmptyRecordingLeavesNoFileAndFreesItsName, the setup calls Prepare, asserts InitialiseLog(1, 10), calls Lower, asserts that Start with kStartRecord returns 1, takes Records(2), and asserts that StopLogging(kStatePaused) returns 1. The pause-then-record test in the log-engine tests repeats this with three records and also checks State(). A new looped test of the chain passing over other logs' names needs the same steps once per case. I am putting the steps in one fixture helper, RecordThenPause(engine, n), on the shared engine test fixture. It returns false as soon as a step fails, and each call site wraps it in ASSERT_TRUE.

A bool return rather than ASSERTs inside the helper matters here, because ASSERT inside a void helper only returns from the helper and the test would carry on. The cost is that the failure message no longer names the step that failed. The helper also checks that State() is kStatePaused. That is stricter than what this test asked before, but it should hold after a successful pause. What this test covers after the pause, starting a REC and WELL1.LOG existing, stays the same.